When an R-file audit runs against a rule table (tabRAuditingData) that is empty, or whose station row has entries that are neither a number nor a list of twelve numbers, the audit stays silent. The rules are quietly switched off or misread. Users should get a warning naming the table and the bad entry. The loaded values and the findings must stay exactly as they are now.

Today LoadRuleValues opens tabRAuditingData and, if the table is empty, simply skips it. Otherwise it filters to the station row or the "99999" row. For columns 1 to 42 it takes the month's field with GetField, and nobody learns when an entry is garbage. The empty-table case even has a test asserting there are no warnings. I'll add an optional problems vector to LoadRuleValues, defaulting to nullptr, so other callers keep working. Into it go a note on an empty table, with its path, and a note on each nonempty entry that fails IsNumberList. Empty entries stay unflagged, because the station does not use them. Filling rules stays untouched, so the values are the same either way.

IsNumberList already exists as a local helper in another file. I'll move it into the shared text utilities so both can use it. RunRFileAuditing passes each problem to warn once, catching anything a throwing callback throws. The tests should cover the empty-table warning and several malformed values. The values are "x", "1,2,,x" and "1e" (warned), plus "12.5", a twelve-value list and "" (not warned). They should also check that the rules loaded match those from a call without problems.